Running the window program with a settings file as its argument, as a file manager does when a user opens a settings file, does nothing useful today. The file is not loaded. It should be loaded into the panel of the format its extension names, and that panel shown. The extension should match in any case, since SITE.OKT is as common as site.okt. An unknown extension or a failed load should show a message and leave the panels as they were.

Today TForm1 can load settings only through a panel's own flow. The panel's open dialog holds a file name, and loadSettings(format) reads it and sets the window caption. Nothing takes a path from outside. My plan is to add openSettingsFile(path) as the entry point for main. It finds the format by comparing the file's suffix with each suffix in kn330::allFormats(), ignoring case. If no format matches, it shows unknownKindMessage with the absolute path and returns. If one matches, it sets that path on the format's openDialog, exactly as if the user had confirmed it in the dialog. That way loadSettings works unchanged, and a later "Załaduj" reuses the name. Only then does it show the panel. Everything runs inside guarded. I'm relying on a failed load ending inside guarded before showOnlyPanel runs, so the panels stay put. That should be checked.

main has to parse the arguments and call this after the window is shown, through a zero-delay QTimer. The header needs the new declaration. Tests should cover several things: an upper-case suffix matches its format; an unknown suffix gives the message and leaves the panel unchanged; a load failure leaves the panel unchanged; a success shows the right panel and keeps the file name for a reload.